The Windows and POSIX versions of Sys_Local_Date each copy a struct tm into Sys_Date field by field, with the same year and month offsets written twice. They could drift apart. I want that conversion to live in one place that both platforms share.

On Windows, Sys_Local_Date calls _localtime64_s. On POSIX it calls localtime_r. Each version then fills Sys_Date by hand. Both add 1900 to tm_year and 1 to tm_mon, and copy tm_mday, tm_wday, tm_hour, tm_min and tm_sec straight across. The platform calls really do differ, so each file keeps its own call and its own failure check. Only the copying afterwards is the same in both files, so that is the part that belongs in a shared helper, Date_From_Tm in core/clock_tm.h, which both files will include.

I am not folding the localtime call into the helper, because its signature and error convention differ by platform. The helper has to keep the existing offsets exactly, including weekday counting from Sunday as 0. A test should convert a known struct tm and check every field, especially January (month 1) and the year offset. Any other builds that define Sys_Local_Date probably need the same change, and that still needs a look.